The result type that editor saves, appends, deletes, reorders and search-utility field saves return is called EditOutcome. The name implies form edits only, but deletions and order commits return it too. It should carry a name that fits every database change it reports, with behaviour unchanged.

Today PrimaryEditor::WriteForm builds its texts from the form. It calls AppendPrimaryEdit or SavePrimaryEdit and gets back an EditOutcome. On o.saved it updates SavedRemedyText and SavedIndicationText. The same type is the return of the EditorFrame function pointers deleteRecord and commitOrder, and of SaveFieldText in the search utility. EditOutcomeMessage turns it into the text shown to the user. A delete or a new record order is not a form edit, so "Edit" misleads. I am renaming the type to ChangeOutcome and the message helper to ChangeOutcomeMessage. I am not adding a separate type per operation, because every caller reads at most the saved flag and count.

This is a pure rename, so the logic of WriteForm, the saved check and the key text updates stay exactly as they are. Every use has to follow in the same step:
- the pure virtual in the base window and the overrides in PrimaryEditor and RepertoryEditor
- the frame pointers
- SaveInPlace, SaveAsNew, DeleteCurrent, BBmodifEleClick
- SaveFieldText

The declaring header and the Append/Save functions probably need the new name too. Nothing new needs a test; the build passing and the existing save and delete paths behaving as before is the check.